The .xlsx import fuzz target builds its own measurement store, table, events stub with a fixed clock, and MeasFiles wiring. Other import targets probably need the same setup, so it should live in one shared place and not be copied per target.

Today the harness declares a static fuzz::Env, a MeasurementStore, a MeasTableModel, and a local Events subclass. In that subclass, ClearForImport clears the table and resets the store, Imported does nothing, and Now returns a fixed 2026-01-01 midnight. The harness then builds MeasFiles from the session, store, table and events. None of this depends on the .xlsx format. I expect other import harnesses to need exactly this rig, and keeping separate copies invites drift, for example a fixed clock in one target and a real one in another.

I'll move the wiring into a shared fuzz::ImportRig declared in an ImportRig.h that replaces the FuzzSupport.h include. This harness keeps one static rig and a reference to rig.files. It stays static so the Qt objects are built once per process. I still need to check that the rig clears state between inputs the way ClearForImport does now, and that its clock stays fixed, so runs remain reproducible. The zip and XML packing code stays untouched. The test is that existing corpus inputs still reach the XML walker and behave as before.